The helper that makes a copy of the small store fixture font under a different family name is private to the writer race tests. New tests, such as removals racing with scans or syncs, need distinct fake families too. The helper should be shared by any test file.

Today `font_named` sits in an anonymous namespace inside the writer race tests. It reads store/inter-v1.ttf and replaces every "Inter" with the given name. It does this twice, once for the ASCII form and once for a big-endian UTF-16 form built by putting a zero byte before each character. The caller has to pass a five-character name so that every length and offset in the font stays right. I want the new removal-versus-scan tests to build fonts the same way. Copying the helper into another file would let the two copies drift, so I am moving it into the gbtest support file next to `read_bytes` and `copy_store_fixture`.

The body stays as it is. The replace loop resumes the search at `at + to.size()`, so with names of equal length it cannot match inside text it just wrote. I am moving the five-character rule into the header comment, because nothing checks it. The existing call sites need the `gbtest::` qualifier. The existing race tests, which load these renamed families, are enough to show that the helper still works after the move.